The German wording for a system error number ("Datenträger voll" and the like) is only available through the atomic-file header, next to unrelated save logic. Code that only needs to explain a disk error to shop staff should find it beside the other disk-error wording, without depending on the save-file code.

Today `filesystem::reasonOf` is declared in the header of the atomic save file, next to `syncFolder`. Yet its job is the same kind of job that `diskProblem` already does in this file: turning a system error number into German words for staff. The difference is that `diskProblem` returns empty for errors that say nothing about the disk, while `reasonOf` always answers. For unknown numbers it falls back to "Schreibfehler (Fehlernummer %1)" with the number filled in. I move the function into the `filesystem` namespace here, and declare it in the disk-error header. I keep its name and namespace so callers stay unchanged. The atomic-file header includes `platform/diskerrors.h`, so anything that reached `reasonOf` through it still compiles.

The old definition, probably in the atomic-file source, has to go so the symbol is not defined twice. This file needs `ENOSPC`, `EDQUOT`, `EROFS`, `EFBIG` and the rest available. `EDQUOT` may be missing on some platforms, so the includes and targets need a look. A test should check each listed number against its text, check that `EDQUOT` and `EPERM` share wording with `ENOSPC` and `EACCES`, and check that an unlisted number comes back in the fallback message.